Plain text taken from an RTF document with a table does not read well yet: a table row should come out as one line, with its cells in order and a tab between them. A cell wrapped in a formatting group, or left empty, must keep its place. Page breaks after the table should not merge or drop the text that follows.

The reader already turns paragraph marks into line breaks and tab control words into tabs. The existing test's name says tables are handled, but I still need to check how the cell and row words and the in-table flag are treated now. My guess is that a row either splits into several lines or ends with a trailing tab. The rule I want is simple. A cell mark separates cells with a tab. A row mark ends the line, with no tab after the last cell. A leading empty cell still gives a leading tab, so "2" stays in the second column. Text inside a nested group such as a bold cell belongs to the cell it sits in.

After the rows, a paragraph reset and page breaks inside groups must give ordinary line ends, so that "tail" appears on its own line after one empty line. The test pins this down in one sample: a heading, a two-row table with a bold cell and an empty leading cell, and then grouped page breaks. I compare the whole string exactly, so any stray or missing tab or newline fails the test.